Each extension submodule registers its functions, classes and submodules one by one with a mix of calls, in an order unrelated to the module's `__all__`. The class descriptors are built from positional fields that are easy to misorder. I want each module's contents declared in one place, in `__all__` order, and class options readable by name.

Right now init_reservoir calls new_submodule and register_reservoir_utils, then add_submodule, add_function for run_level_pool_routing_def, and add_class for result_class.type(). It does this imperatively inside guard_status, and the other init_* functions each have their own variation. Nothing ties the registration order to `__all__`, so keeping the two in step is done by hand. The BoundClass descriptor is a positional initializer: name, doc, subclassable flag, tp_new, getset and methods. That is why LevelPoolResult has to spell out nullptr for the slots it doesn't use. Misplacing one of those silently compiles.

I'll replace the per-module calls with a constexpr kMembers table in an anonymous namespace. It holds submodule_member, function_member and class_member entries, and one add_members call handles them. The class entries take &ClassInfo<T>::type rather than result_class.type(), because a constexpr table can hold a function pointer but not a runtime call's result. The descriptors switch to designated initializers, so unused fields drop out. Designated initializers must follow declaration order, and the field order here looks like name, doc, subclassable, tp_new, getset, methods. The same edit applies to the loss, baseflow, metrics, transform and reach modules. A test should pin down that each module's attributes and `__all__` match the table order, including the reservoir_utils submodule.